Three benchmark files each carry their own identical copy of a monotonic `Seconds()` timer, together with the same comment about why `<chrono>` can't be used. We want one shared benchmark clock so the copies can't drift apart, and so new benchmarks get it for free.

Today this 2D benchmark, the skinned-model benchmark and the 3D draw benchmark each define `Seconds()` in an anonymous namespace. Each copy reads `clock_gettime(CLOCK_MONOTONIC)` and converts it to a double. Each also repeats the note that `<chrono>` won't build alongside the game's CP932 literals. That is a copy-paste duplication, and a fix to timing precision or portability would have to be made three times. I'll move the function into a shared header under the bench directory, named `BenchSeconds()`. The distinct name avoids colliding with any `Seconds` a benchmark might still declare locally. I'll keep the POSIX clock rather than switching to `<chrono>`, because that constraint still holds. The CP932 comment moves into the shared header.

Every call site becomes `BenchSeconds()`. Nothing else changes: start, drawn and end are still taken at the same points, and `SetIterationTime` still receives the same differences. The shared header needs `<ctime>` and probably `inline` so that several files can include it without duplicate-symbol errors. I should also check whether these files still need their own time includes. There's little to unit-test here. What matters is that all three benchmarks build and link together, and that the reported times stay positive and in seconds.